When the shop closes, the character or train the player picked there should become the one the stage uses. Today the stage's lookup by name does not match the names the shop uses, so the pick is lost. The store, now started during loading, should also be released at shutdown.

Stage::findCharacter compares each ActorCharacter's _name, and Stage::findPlayer compares each ActorPlayer's _name. The shop identifies items by configuration names instead. The last load step already marks the player with _playerName, and the new test uses character prefixes such as "charFox" and train names such as "trainRed". So a lookup with the shop's name probably matches nothing, and the stage keeps its old actor. I will have findCharacter compare _prefix and findPlayer compare _playerName, so both speak the shop's language. I will not add a mapping layer in the shop. The empty-name guard returning nullptr stays as it is.

The loader now hands StoreManager its products during startup, so Stage::shutdown has to release it. I will do that right after saving the profile, before any render work, which needs the StoreManager include. Other callers of findCharacter and findPlayer that pass a different kind of name still need a look. The test should pin down several things. Closing the shop with no pick keeps "charFox". Picking "charBear" and "skin_gold" switches the character and skin while the train stays "trainRed". Picking "trainBlue" then switches the train.